The application entry point declares the LAN hook by hand in a local `talmek::lan` namespace block. Its signature is copied from the LAN server library, so it can drift from the real one without any compiler error. Its constant names also do not follow the project's naming style. The file should pick up the hook declaration from the LAN library itself and follow the project's naming conventions. The startup behaviour, messages and exit status must stay exactly as they are.

Today, when `TALMEK_AVEC_LAN` is defined, `main.cpp` opens `namespace talmek::lan` and declares `talmek::CrochetLan crochet();` on its own. A comment says the definition lives in the LAN server library. Nothing ties this declaration to the library's real one. If the library's signature changes, this file still compiles against the stale copy, and the mismatch probably only shows up at link time, if it shows up at all. The cure is to include the library's own header, `lan/crochet.h`, inside the same `#if`. The non-LAN build stays untouched. I still need to confirm that this header declares `talmek::lan::crochet()` with the same return type that `crochetLan()` expects.

The other need is naming. `STATUT_ECHEC_DEMARRAGE` uses macro-style capitals for a `constexpr`. `TAILLE_PILE_DEMARRAGE`, which is used here alongside it, has the same macro-style capitals. I rename this constant to `kStatutEchecDemarrage` and keep its value at 101. All four return sites use it: the shared-state creation failure, the thread error, the description failure, and the shell failure. The stderr messages stay exactly as they are. `TAILLE_PILE_DEMARRAGE` also becomes `kTaillePileDemarrage` at its call site. It is defined elsewhere, so its declaration has to be renamed too, probably in the header that provides `executerSurPile`. I need to find it and rename it in the same step.

This is behaviour-neutral, so there is little to test. What matters is that both the LAN-enabled and LAN-disabled builds compile and link. The existing tests, which are also being renamed to English suite names nearby, should keep passing unchanged.